The canned-reply HTTP server in the Http tests takes more code than its job needs. It keeps the reply text, the port and a URL accessor as separate members, sets up the loopback address field by field, and spells out copy deletion. The goal is a shorter helper that behaves exactly as before. It should still answer the first request with the canned reply and reset the connection on a second request. It should still give the tests a ready URL. The failure-code test should keep passing unchanged, apart from how it reads the URL.

Today `CannedReplyServer` stores the reply in `reply_`, opens a loopback listener on an ephemeral port, and records that port in `port_`. A thread then accepts clients. For each client it reads one request and sends `reply_`. If a second `recv` returns data, it sets `SO_LINGER` to {1, 0} so that the close resets the connection. `url()` builds "http://127.0.0.1:<port>/" each time it is called. Only the constructor and the thread need the reply and the port, so keeping them as members is just boilerplate.

I'll move the reply into the thread lambda's capture and drop `reply_`. I'll compute the URL once in the constructor, right after `listen`, and store it in a public `url` string, which removes both `port_` and the accessor. The one call site in `AFailedAnswerIsReportedWithItsOwnCodeAndReason` changes from `canned.url()` to `canned.url`. The address can be aggregate-initialised with family, port 0 and `htonl(INADDR_LOOPBACK)`. That depends on the `sockaddr_in` field order, so I need to confirm it holds on every platform these tests build on. If it doesn't, the field-by-field form has to stay. Closing the client can move into the for-loop's increment expression. It still runs once after each iteration's body, so the order of send, optional linger, then close is the same. Declaring the `linger` value before the second `recv` changes nothing at runtime.

The explicit deleted copy operations can go. A `std::thread` member already makes the class non-copyable. The user-declared destructor suppresses the implicit move operations, so no accidental move can leave a running thread pointing at a stale `this`. The destructor itself stays as it is, ending with `thread_.join()` and `::close(listener_)`.

No new test is needed. The existing table-driven test pins the behaviour: each canned reply must yield its own error code, and the last traced "http" line must contain the expected reason. That includes the redirect-to-"/again" case, which depends on the server answering and resetting on the follow-up request. If that test still passes, the loop and the reset behaviour are intact.